The serial port object words its own failures in the operator's language, which it learns through a language setting. The failures should come out as structured facts instead: what kind of failure, which port, which value, the system's reason. Callers could then act on them or word them as they choose. Translation should stop living inside the serial layer.

Today CommPort holds a Language set through setLanguage and builds finished sentences for every failure from its table of Wording pairs. lastError and closedBecause hand back those strings. On top of that, this header declares OpenFailure and openFailureReason, which turn a failed open (missing device, device held, access denied, lock holder) into a sentence. In that wording, a lock holder is named first, and a denied user gets the dialout hint. Because the port carries the language and the wording, anything that wants to check why an open failed has to parse text.

I am moving CommPort to a PortFailure value with a kind, a port number, a value and a system reason. That means OpenFailure and openFailureReason leave this header, together with their device_lock.h and optional includes, and their wording leaves the port discovery source. portMapText and availableSerialDevices stay as they are. The precedence rules (holder before access denied, then held, then missing) have to survive wherever the sentence is now built, and I still need to check where that is. Tests should check the kind and fields for each failure path, and also that the rendered wording in both languages matches what it said before.